The plain per-tile layout used by the full-size placement benchmark breaks when a tile's code objects no longer fit in its address windows, which can happen now that the benchmark runs the full 27-layer model with uncompacted code. It should place every object without reading past the window list, so the refinement passes still run.

The place step lays objects one after another, and when one does not fit it moves the cursor to the next window with windows[++w].start. If the last window is already in use and the object still does not fit, that index runs one past the end of the span, which is undefined behaviour rather than a clean outcome. The test cursor + size > end can also wrap on large values. I compare size against windows[w].end - cursor instead, and advance w only while it stays in range, reading the next start only when it exists.

When every window is used up, I put the object at the start of the first window and clamp its length to that window's size. This stub does not compact code, so overlapping ranges there are acceptable and still give a placement the suffix step can use. If there are no windows at all, the fallback uses a default AddressRange, probably an empty range. A test should pass sizes larger than the windows can hold, check that nothing reads out of bounds, and check that each object that overflows lands at the first window's start.